When a project file is refused on loading, the user is not told why. A plain file that cannot be read as text, or one whose content is refused, gives no reason. Only the case of a path that exists but is no regular file explains itself. The user should learn the line, the value's position and field name (such as k1 or Modell), and which file was refused, so the fault can be found and fixed.

In LoadProjectFile, `why` takes the error text only when the file did not open and the path exists but is not a regular file. Two other refusals leave it unset. One is a regular file that fails to open, for example because of a NUL byte or a line that is too long. The other is a file that opens but that readProjectLines or parseProjectLines refuses, so their messages go unused. I add an else branch for an unopened regular file. I also compute the combined read-and-parse result once, so that an opened but refused file carries its error with "\r\n(Datei: fileName)" appended. That matches the XY loader, which appends the same suffix. A path that is not found still sets nothing.

The parse error also needs the field name. itemErrorText takes an optional name. In parseProjectLines I pass "k1"/"k2"/"k3" by item index for Kind::Double rules, "Modell" for Kind::Modell, and nothing for Single. The name table has three entries, so every Double rule must have at most three items, and I still need to check that. Tests should pin down a bad k2 value reading "Zeile N, Wert 2 (k2): …" followed by the file line, a NUL-byte file reporting the reader's reason, and a missing file still giving no reason.